Building an index over a large result table is slow: once the rows outgrow memory, the build writes them all out again in key order. A result table filled through a sort should hand its rows over already in the index's key order, so the build avoids this second pass and the extra spilling.

The cursor header declares TableData(), PlainRowAppender(), which gives the bound table's plain appends or null, and SetStorageOrder(). It has no way to reach a table's sorted intake of rows. The sorted intake lives on TQLMTemporaryTableData, which is now to derive from TQLMSortedRows alongside TQLMPlainRowAppender. So the cursor needs a SortedRows() accessor built the same way as PlainRowAppender(): a noexcept dynamic_cast of tableData_ to TQLMTemporaryTableData, giving null for every other kind of table. In the header I only need a forward declaration of TQLMSortedRows.

I am not adding a generic virtual on the table data, because the existing PlainRowAppender already sets the pattern of asking the cursor. A test should check that a temporary table's cursor returns a non-null SortedRows() and an ordinary table's cursor returns null. It should also check that an index built after a sorted intake sees its rows in key order.